When the pointer enters one of our windows, or a window appears under it, the saver takes that position as its first sight of the pointer and measures later moves from it. A busy process that reads its queue late loses that position, because the next mouse move overwrites it. The entering position must always be delivered, with later moves still coalescing after it.

Right now the X11 EnterNotify handler for our windows, in NotifyNormal mode, sends the crossing position through queueMouseMove. That function overwrites the last queued message whenever it is a WM_MOUSEMOVE for the same window. So if the process is slow and a real motion arrives before the queue is drained, the entry point is replaced. The saver then sees only the later position, and the distance it measures from the start is wrong. I want a dedicated path for the entering position. It queues a plain WM_MOUSEMOVE and marks the tail of the queue as an entry that must not be replaced. I will keep this as a flag, g_lastIsEntry, rather than a new message kind, so consumers still receive an ordinary WM_MOUSEMOVE.

The flag needs careful handling. queueMessage clears it, so any later push, including the first move after the entry, makes the tail replaceable again. Moves after that first one still coalesce with each other. queueCoalesced and purging still need a look, because they can change the tail without going through queueMessage. The X11 enter handler has to switch to the new function. The test should queue an ordinary move, then an entry, then two injected moves. It should expect exactly three messages: the ordinary move, the entry, and only the last of the injected moves.